When a read-out job started from the command line (/READOD) is stopped because the window closes before it has read every entry, the program reports nothing and leaves the exit status as if the job had succeeded. A script running it unattended then takes a partial read-out for a finished one. Such a stop should end the job as incomplete and print a line on stderr saying why.

Today StartReadOD opens the link, sets ReadOdActive and lets Timer3 drive ReadCycle. StopReadOut only clears ReadOdActive and disables the timer, and the form's close path does the same by hand. Nothing records whether any cycle ever got through all entries. A close in the middle of the first cycle therefore leaves JobExitStatus untouched. The same gap probably exists while OpenJobLink is still waiting for the device's type: a stop there is reported as "no door terminal answered", which blames the device. I plan to keep a cycleRead_ flag on the page. It is reset when the job starts and set once ReadCycle gets past its stop check. StopReadOut will then print the job and a fixed reason and set jeNoDeviceList, but only if the job was still active and no cycle had completed. A later stop in a repeating job, after at least one full cycle, still counts as done. For this to work, FormClose has to go through StopReadOut and not clear ReadOdActive directly. OpenJobLink will take the stop text, so that when ProgramEnding() is true it ends with that text and jeNoDeviceList. The job closing the window again must not log the program's end twice, so DoClose needs a guard.

A test should close the window while a job waits on a silent node, for the single-cycle read-out, the repeating read-out, and the NETINFO file job. It should check that the exit status is jeNoDeviceList, that stderr contains the reason, that exactly one STOPP line is added to the log, and that no RD-OD line is written.